The engine header drags in the folder listing, listing memo and pin-pass headers just to declare two private members and a private helper. Every file that includes the engine header recompiles whenever those internals change, and callers see types they never use. The engine header should depend only on what its public interface needs. The engine should behave exactly as before: pinning, unpinning, sync passes and folder refreshes are unchanged. It should also become explicitly non-copyable, since it owns shared sync state.

Today DriveEngine holds a PinPasses and a ListingMemo by value, and it declares list_folder_pages as a private const member returning a FolderListing alias. All three force the header to include folder_listing.hpp, listing_memo.hpp and pin_passes.hpp. The helper is used only by refresh_folder and touches nothing but api_ and cache_. So I can make it a free function in an anonymous namespace in the source file that takes ApiClient& and CacheStore&, and drop the alias and declaration from the header. While I'm there I'll tidy its body to use DRIVE_TRY_DECLARE.

For the two members, I'll use a pimpl-style holder: a nested PinnedState struct declared in the header and held by unique_ptr. It gets its own header that only the engine's source files include. I'm choosing this over forward-declaring PinPasses and ListingMemo and holding each through its own unique_ptr, because one allocation and one indirection is simpler. The holder, with its passes and memo fields, is built in the constructor's init list after options_.

A unique_ptr to an incomplete type means the destructor has to be defined out of line, where PinnedState is complete, so I'll declare ~DriveEngine() and default it in the source. Declaring a destructor would suppress the implicit moves anyway. I'll also delete copy construction and copy assignment to make the non-copyable intent explicit, since engines are handed out as shared_ptr from create().

The header still names PinCopy in copy_held's signature, so it needs a forward declaration of PinCopy. Every use of listing_memo_ and pin_passes_ (copy_session, unpin_folder, copy_pinned_folder, run_sync_pass) has to switch to pinned_->memo and pinned_->passes. Existing tests for pin, unpin and refresh should still pass unchanged. Including the engine header alone should compile without the removed headers.